bench_window has no help text. Running it with --help or -h starts a benchmark instead of saying what it measures and what arguments it takes. The other benchmark tools need the same. Each should print a short usage summary and exit cleanly.

Today main in bench_window goes straight into reading its arguments: seconds, rounds and the busy flag, with an optional recording path. Nothing answers --help. So the only way to learn that it compares velmaro-play --window against mpv under its own X server, or what --busy counts, is to read the source. The sibling benchmarks, bench_main_window, bench_reader, bench_video, bench_index, bench_export and bench_first_picture, each get a kAbout text that is answered through velmaro::bench::AnsweredHelp. I give this one the same treatment, so every tool answers help the same way and the check sits once in the shared bench helpers. The check has to come first in main, before any parsing, so -h is never taken for a recording path.

The text follows the layout the player's own help is moving to: a "Usage:" line, a short paragraph, then options. It names --seconds, --rounds and --busy without quoting default numbers. The only default it states is the generated 1920x1080 30 fps recording. When help was asked for, main returns 0. A test or a manual run should confirm that both -h and --help print the text and exit 0 without launching anything.